The vector and calculus function tests have become long and repetitive. Several cases check the same property in three or four separate assertions. Some re-check things that other assertions in the same test or suite already pin down. The derivative test rebuilds the same sine samples on every pass. That makes the file hard to read and slow to maintain. I want these tests to say the same thing in fewer, clearer statements, with short comments on the less obvious rules. No rule they protect should be lost: counts, physical types, name handling, join kinds, element-wise extremes and the derivative across repeated x-values.

Several tests in this file spell out each fact in its own assertion. For `makecomplexvec` there is an `ASSERT_EQ` on the kind and then an `EXPECT_EQ` on the size. `CalculusTypes` checks `integ` separately for its reference type and its reference values, even though the loop that follows checks `integ`, `avg` and `diff` again. It also checks the plain `diff` result's type and missing reference on two lines. The `MaxN`/`MinN` type checks repeat the same `wave(..., PhysType::Voltage)` construction inline and are hard to read. In `VectorJoins`, joining an empty real vector with strings is checked through kind plus `stringAt(1)`, which only looks at one element.

My plan is to fold related conditions into one statement where a single failure message is enough. For `makecomplexvec`, one `EXPECT_TRUE` covers the kind and the size together. The plain `diff` result's type and empty reference get the same treatment. In the derivative test, the two checks on the leading entries d[0] and d[1] become one. I give up a little diagnostic detail on failure, but these are simple conditions that are easy to re-inspect. For the typed loop I use `cvtest::expectTypes` with `PhysType::Time` as the reference type. Each of `integ`, `avg` and `diff` then has both its value type and its reference type checked. That makes the stand-alone `integ` reference-type check redundant.

Some checks go away entirely. One is the separate `integ` reference values {0, 1}. Another is the reference values of the `Val` copy, whose types and empty name stay covered. The third is the `makevec` of 3 giving zeros; `makevec` is still exercised through `divisionLengths` just below. These probably have coverage elsewhere, but that needs a look before I rely on it. I'll add one-line comments: `diff` without x-values gives neighbour differences in the values' own type, `Val` copies values and types but not the name, and element-wise extremes keep a type their arguments share. A small `volts` lambda removes the repeated wave construction.

For the string join, comparing the whole text list from `cvtest::texts` against `words` is stronger than checking one element. Whether that helper fails cleanly when the result is not a string vector still needs a look. Otherwise a wrong kind could surface as a confusing failure.

In the derivative test, `y` depends only on k, not on the repeat position p. So I can fill it once before the loop. `x` is fully rewritten for every k on each pass, so reusing one buffer across iterations leaves no stale entries. The second half then only needs to reassign `x[k] = k / 2` and can reuse the same `y`. The expected values are computed from the same arrays as before, so the comparisons are unchanged. The edge positions p = 1, 2, 255, 256, 257, 600 and n − 1 stay as they are.

Related test files are being trimmed the same way: merged division tests, `expectTypes` use, and fewer redundant reference checks. So I should keep the style consistent with them. What these tests must still pin down: the kinds and sizes from the count functions, the product/quotient/plain physical types of calculus results with a time reference, `Val` dropping the name, `MaxN` keeping a shared type and `MinN` giving Unknown for mixed types, joins of strings after empty reals, and exact `diff` values around repeated x at every listed position.